The grid shows currency and dates in fixed US forms ($1,234.50, M/d/yyyy) whatever the user's regional settings are, and typed values are probably read the same fixed way. Display and entry should follow the user's regional forms, so people outside the US see and type amounts and dates as they expect. When a typed value cannot be written, the user should learn why.

Today formatValue hard-codes the US forms: "Currency" gives $1,234.50 and ($1,234.50), and dates are M/d/yyyy with the time added when it is not midnight. Everything else shows as stored. I want "Currency" to give the locale's amount, dates to keep four-digit years and the time rule, and an empty format to defer to regional::shownText so there is one place that decides regional display. Input has to match output. Otherwise a German user sees 1.234,50 but has to type 1234.50. So the view gets a typedValue(column, v, out) helper that reads a typed text as the column's value in regional forms and returns false when it reads as nothing. It sits among the friend declarations, and since it is private, the GridModel, GridDelegate, CardDelegate and NewRowLine friends can all use it.

Failed writes also need a reason. I add reportingWrite_ so that writeCurrentRow fills lastEditError_ for its caller and does not stay quiet. Tests should pin down that a value round-trips through formatValue and typedValue under a non-US locale, and that the US output does not change.